Today a customer's name made only of spaces is refused by the customer record screen, but editCustomer itself accepts it. Any other caller, such as the new link from a booking, could store a blank-looking name. The data layer should reject such names as NameMissing.

Right now editCustomer returns NameMissing only when edit.name is empty, so a name of spaces passes and gets written. The customer screen, Form20::save, guards against this on its own by checking trimSpaces(edit.name) before calling into the data layer. That works for that one screen, but the rule belongs with the data. A customer is known by his name, and the booking screen is about to reach the customer record too. So I'll make editCustomer check edit.name.trimmed().isEmpty() and update the enum comment to match. Form20 can then drop its own check. It starts result at NotFound and relies on the NameMissing case from the data call.

trimmed() strips all whitespace, not only spaces. That is slightly broader than trimSpaces, which is fine for a name. The data test should loop over both an empty QString and a string of three spaces and expect NameMissing each time. The record's contact should stay untouched, as the existing SameAsAnother assertion already checks.